On opening the training window, the explanation panel appears and takes the keyboard, so someone using only the keys, for example just the keypad, cannot get started. The keypad's Enter should close the panel and start a run, and the keys should stay with the training window. An Enter that finishes a run must not start the next run by itself; a later Enter should.

Today `showPanel` shows `FormSM` and then calls `activateWindow()` on it, so the panel takes the keys. The panel only reacts to mouse presses: a click closes it and passes through to whatever it covered. A key does nothing there. Even after the panel closes, Enter starts nothing unless a button already has focus. I want the panel never to be activated. It should be shown without activating and marked as not accepting focus, and `showPanel` should record which window the keys belong to. The desktop may still hand the panel the keys, so its filter, now also installed on `RichEdit1`, will hide the panel, reactivate that window and resend a copy of the key to its focus widget. I don't want the panel to handle keys itself; that would duplicate the training window's logic.

In the training window's event filter, any key press inside the window closes a visible panel through `flow_->activated()`, the same path a click takes. Enter or Return then clicks `SBtnStart`, but only if it is enabled and reads "开始", and the key did not come from an answer box. The tricky case is the Enter that answers the last item. The run ends on it, the button turns back to "开始", and the same key, or its keypad twin, must not start a new run. So I note the time of the last key an answer box took and ignore Enter within 600 ms of it.

The test sends keypad Enter to whatever window has focus. It should check that the panel closes, that a run is going, and that `Labelhint1` gets focus. A second Enter must leave the run going with `ItemsLeft` unchanged, so it counts as an answer and not a restart.